Command-line jobs and log lines print text taken straight from files: keys, titles, warnings, paper and file names. Control bytes or broken UTF-8 in those files reach the terminal raw and can disturb it. Such bytes should appear as visible escapes, and ordinary text, including valid UTF-8, should stay unchanged.

Today `printErr` hands each line to fprintf as it is, `orDash` returns the raw `c_str()`, and `putPadded` only cuts text at its first NUL. So an escape sequence in a hostile BibTeX title goes straight to the terminal. `percentEncode` looks reusable, but its `keep` callback sees one byte at a time. It cannot tell a valid multi-byte character from a stray continuation byte, or from a C1 control encoded as C2 80..C2 9F. It also writes upper-case hex. I'll add a UTF-8-aware escaper, plus an append form so the blocked output buffer avoids extra copies. Callers change with it: `orDash` now returns std::string, and the loader, grep, pdf and import logging wrap their output.

Tab and line feed are escaped too, because each value must stay on one line. NUL is now escaped rather than cutting the text. Padding counts the escaped bytes. Tests should pin these cases: ASCII passes through, valid multi-byte passes through, ESC, DEL, NUL, tab and LF all come out as lower-case "\x" escapes, C2 85 gives both bytes escaped, and a lone continuation byte or a sequence truncated at the end is escaped. They should also fix what counts as valid UTF-8, such as overlong forms.